When the app starts with windows that are configured as hidden, creating each one also makes its display window right away. Startup waits for that work even though nothing needs those windows yet. Hidden windows should still exist on the display, unmapped, early on, but making them should no longer hold up startup. Anything that needs such a window sooner must still find it ready when it asks: showing it, asking for its handle, or reading its geometry.

In make_window, a window that is neither visible nor presented is given its display window at once through gtk_widget_realize, inside the call that builds it. That call runs during startup for every hidden entry, so each one adds its realization cost before the loop runs. The visible paths, gtk_window_present with a first-map handler and plain gtk_widget_show, are fine as they are, because the user needs those windows now.

I want to defer the hidden case to an idle callback at G_PRIORITY_LOW, so it runs only once the loop has nothing more pressing. A timeout would be arbitrary. Skipping realization entirely would change the promise that a hidden window exists on the display from the start. The callback, realize_later, clears the stored source id and then realizes the window. If something has already realized the widget by then, gtk_widget_realize does nothing, so an early show or handle request is harmless. I still need to check that the code paths for handles and geometry call realize themselves rather than assuming it has already happened. The comment above the branch should say that.

The record has to hold the source id, as a realize_source field defaulting to 0. The destructor must remove a pending source before stop_checking_requests_of runs, or the idle callback would touch a freed WindowRecord. A test should create a hidden window and destroy it before the loop idles, with no callback afterwards. It should also check that the window is realized after one idle pass, and that asking for its handle before that pass still works.